The loader follows 307 and 308 redirects to any HTTPS address, up to ten times, and the upload goes along on every hop. A redirect it stops following is handed back as if it were the service's answer. A server that trickles bytes never trips the idle timeout, so a transfer can last indefinitely. Answers may come compressed even though the caller reads raw bytes. The request body should reach only the scheme, host and port it was first sent to, and only a few times. Any other redirect, an overlong exchange, or an encoded answer should fail plainly, with no body or response handed on.

Today the transfer follows 307 and 308 redirects up to `maxRedirects`, which is 10. Past that, the last redirect is returned as the response with status 307. A redirect it does not follow, such as the non-HTTPS case the existing test covers, also comes back as a 307 response. Callers upstream then treat a redirect status as the service's answer, which it is not. Each hop re-uploads the whole body, and nothing ties the target to where the request first went. So I want to record the original endpoint on the `Transfer`. I will follow a redirect only when the scheme, host and port match it, and lower the hop limit to 3. Anything else ends with `TransportError::redirectRefused` and no response or body. Upstream, that error maps to a service error.

I could keep the HTTPS-only rule and just shorten the count. But a different host or port on HTTPS would still receive the body. Comparing origins is the rule the documentation can state plainly. I have to compare hosts case-insensitively, so that `LOCALHOST` matches `localhost`. Scheme-relative locations must resolve against the current URL before the comparison. Hosts that differ but share a port must be refused, and so must the same host on another port. Once one hop is accepted, a later hop that leaves the origin must still be refused. The test for that case stands up a second HTTPS server that answers as the service would. It asserts that this server gets zero requests and zero connections, even after a short wait, so nothing was sent there at all.

For time, the idle timeout alone does not bound an answer that arrives a few bytes at a time. I will add a `QTimer` deadline on the loader's thread that covers the whole exchange, and keep a pointer to the reply in flight so the timer can abort it. An `overdue` flag lets the failure report `timedOut` rather than a cancellation. The `cancelled` flag stays reserved for the loader itself. The timer holds the transfer, so finishing must delete it later and clear the pointer. The test trickles a padded body every 50 ms, with a 1000 ms idle timeout and a 2000 ms deadline, and expects `timedOut`.

For encoding, Qt would otherwise advertise and decode compressed answers behind our back. I will send `Accept-Encoding: identity` unless the request names another. An answer that arrives encoded anyway should be refused even if it decodes cleanly, because the size limit is measured on what arrives. The test cases include bogus gzip, truncated gzip, whole gzip, bogus deflate, and an upper-case `GZIP` body past `UrlLoader::maximumAnswerSize`. All of them must give `cannotParseResponse` and no response. The test also checks the header the server saw.

The subtle part is telling a real error status apart from Qt flagging a broken reply. Qt reports a reply error for status 400 and above, and it also uses protocol and unknown-content errors when decompression or framing fails. I will add `errorOfStatus`, which mirrors Qt's table: for example, 400 and 418 give `ProtocolInvalidOperationError`, and 409 gives `ContentConflictError`. A reply counts as a complete answer only when its error is exactly that value. Otherwise the protocol errors map to `cannotParseResponse` in `transportErrorCode`. Because 400 and 418 share a code with real protocol failures, the status table in the tests needs widening: 403, 405, 407, 409, 410, 418, 422, 501, 502 and 599. That pins down that each one still arrives as a response.

The header comment needs rewriting to describe the origin rule, the three hops, the deadline and the identity encoding. The two existing redirect tests change their expectations: the unfollowed redirect now gives `redirectRefused` with one request, and the loop stops at four requests, the original plus three hops.